In GetWindowRec, the values space_x and space_y are computed and then thrown away with void casts. That dead code makes it look as if a spacing is applied when none is. The function should log exactly what it logs today. It should also state plainly that SpaceX and SpaceY end as 0 because the requested window size is used unchanged.

GetWindowRec gets the window rect of k.st.schwnd and converts its bottom-right corner to client coordinates. It then computes space_x and space_y as k.st.sx and k.st.sy minus that point. Nothing uses them, so the (void) casts exist only to quiet the unused-variable warning. The log lines already print both parts of each subtraction, and the first log message already says that SpaceX and SpaceY are really 0. Keeping locals whose only job is to be discarded suggests to a reader that some spacing should be applied, or once was.

I will remove the two locals and their casts and change the comment so it explains why the logged SpaceX/SpaceY formulas are never applied. I won't pass these values on to a caller or into state, because the window-size command uses the requested size as given. The calls to get_window_rect and screen_to_client and every log string stay as they are, so the log output is the same byte for byte. A test could check that the error-log text is unchanged and that the resulting window size equals the requested size with no added spacing.